A registry store line that is not a value, such as one that ends in a stray carriage return before the line feed, changes when the store is rewritten. Today any write, even to an unrelated value, loses that extra CR. Lines the reader keeps as raw text should come back byte for byte after every write, so hand-edited exports survive.

The store writer rebuilds the whole file on each write. Entries that parsed as values go through ValueLine. Preamble lines and non-value entries are written back as their raw text followed by a bare "\n". The reader takes one CR off before each LF. So a raw line like "\"Stray\"=dword:00000005\r\r\n" is stored as its text plus a trailing "\r". That trailing CR probably keeps the line from parsing as a value, which is how it ends up stored raw. Writing it back as raw plus "\n" gives a single "\r\n" on disk. On the next read that CR is stripped, so the line parses as a real dword and the file has changed. I will add a small helper that ends a kept line with "\r\n" when the line itself ends in CR, and with "\n" otherwise. I will use it for both preamble lines and raw entries. Value lines stay on ValueLine plus "\n".

Fixing only the entry path would leave preamble lines broken in the same way, so both go through the helper. The test adds such a line to the hand-written export. It checks that GetValue on "Stray" reports kRegistryFileNotFound before and after an unrelated SetValue. It then checks that the file still holds the exact bytes "\r\r\n" for that line, which pins the round trip rather than just the lookup.